The scripted test interface can't stand in for a user pressing Cancel in the progress window, so nothing checks that a cancelled simulation run stops and leaves the earlier results untouched. Tests need a way to cancel after a chosen number of progress steps. Test doubles also need to answer the readers' and allele check's dialog questions the way the application and CLI now do.

UserInterface now has a progressCancelled query, and the console front end answers it from interrupted(). ScriptedUserInterface has to override it too. I give it an optional cancelAfterSteps: unset means never cancelled. Once set, progressCancelled reports true when the count of "step" entries in progressLog reaches that number. Counting the existing log with std::count, rather than keeping a separate counter, keeps the trigger tied to exactly what the test can see. That lets the simulation test assert three steps and an unchanged likelihood history. Note the boundary: a value of zero means it cancels before any step.

The other need is the dialog questions. The application and the CLI now call installDialogQuestions at startup, so the scripted double needs a real constructor that does the same. Without it, a test reaching the readers or the allele check would probably find no installed handler. The test should pin down the step count at cancel, the unchanged earlier results, and an empty temp folder.